The per-thread search state is scattered over several parallel tables, each indexed by thread number: the newer search's move-ordering tables, the split-point slots, the repetition histories and the statistics. Every routine passes a bare thread index around and looks each piece up separately. That makes it easy to pair one thread's data with another's, and it hides what a worker owns. I want each worker's state held in one place and handed to the search routines as a whole. Search behaviour, node counts and threading must stay exactly as they are.

Today the strong search takes an int nThread almost everywhere. StrongPrepareRoot and StrongRootSearch fetch aStrongThreads[nThread]. The root node is built from ThreadStats(nThread) and SearchHistory(nThread). The helper copies the game line into aThreadHistory[nThread].aHistory, and Allowed branches on nThread == 0. In the split code, OfferSplit fills aSplitSlots[h] and aThreadHistory[h] separately from aWorkers[h], the WorkerSlot that carries the job word and idle timing. So a single worker is spread over at least four global arrays that only the index ties together. StrongNode carries the index and a StrongThread reference side by side, which is redundant and could disagree.

My plan is to make the existing worker slot, renamed to Worker, own everything per-thread: a strong member for the move-ordering tables, a split member for the split slot, the aHistory array and a Stats() accessor. The functions then take Worker& instead of int. I considered keeping the int signatures and adding small accessors, but that keeps the parallel arrays and the chance of indexing the wrong one. Passing the object makes the ownership plain in every signature. It probably also keeps a worker's hot data closer together.

The thread number does not go away entirely. Worker 0 still has special duties: it alone reports UCI progress from depth 9 on and applies the MultiPV filter in Allowed. The helpers also take their window offset from (nThread - 1) % 20. aThreadMarkers stays indexed by number, as does Aborted. So where those are used I keep a local const int nThread = w.nThread rather than rewriting them. Moving the markers into the worker too could come later. Allowed now receives the worker and reads w.nThread, so its rule is unchanged: worker 0 uses RootMoveAllowed, and helpers use only the searchmoves list.

Several other places have to follow. StrongResetTables iterates aWorkers and clears each w.strong. The lazy allocation of pContinuation in StrongPrepareRoot stays as it is, and kContinuationSide and the StrongThread definition move out of the strong-search header so the worker can hold them. StrongNode stores Worker& w next to t, noted as w.strong. SearchHistory, ExtendOrPrune and SearchFull must accept the worker, and their definitions and callers need a look. The loops in StartStrongHelpers and OfferSplit just change their reference type. The separate globals for split slots and thread histories disappear. Some helpers such as MakeNullMove, SetLine and SearchNodeTotal leave their current file, so I need to check that their new home still compiles and links.

The edge cases are mostly about bounds. The helper history copy runs only when nHere > nLow and nHere <= kGameHistorySize, and it must now land in w.aHistory with the same range. The split copy keeps its own condition and its + 1 length. Helpers still start only while h < nNumThreads and h < kMaxThreads, and split helpers also need h < 31 for the int mask. StrongResetTables has to cover every worker in aWorkers, not only the active ones, as the old loop over aStrongThreads did.

Since this is meant as a pure restructuring, the tests should show nothing changes. A fixed-depth single-thread search should report the same node count, best move and score as before. A multi-threaded search should still start and stop its helpers cleanly. A repetition reached inside a helper's or split helper's line should still be detected, which checks the history copy. Starting a new game should still zero every worker's killers and histories.